Line building throws away information that later stages now need. A finished line's runs are split only by style and reading direction, so hyperlinked text melts into the surrounding run and its link is lost. Nothing records which tagged structure element a line belongs to, so artifact and pagination lines can't be recognised. Nothing records where words sit across the line or where the text after the first gap begins. Lines should carry these facts so links survive into output, tagged artifacts can be dropped, and table and list layout can be detected.

Today BuildRuns walks a line's characters and opens a new run whenever the style or the right-to-left flag changes. It copies the run's formatting from the page's style table, then appends a tab or space for each gap, except for a space between two CJK characters. It encodes the glyph and counts characters. Afterwards it moves a leading space or tab of each run onto the end of the run before it, joins the runs into line.text, and releases the characters. The characters now carry a link index and a tagged-element index, but neither reaches the finished line, so the information is gone once the characters are released.

For links, I add the link index to the run-boundary test and copy it onto each TextRun. The separator rule then needs an exception. If a space at a run boundary were moved back into a link's run, the visible link would gain a trailing blank. So when the previous run has a link different from the current one, I leave the separator where it is. Two adjacent runs inside the same link, split only by style, still move the separator as before. Moving a byte from the front of one run to the end of the previous one never changes the joined line.text, which matters for the word offsets below.

For the line's element I take the element most of its characters belong to. Characters of one element come in stretches, so I count stretches into a short vector of (element, count) pairs and pick the maximum. This is cheaper than a map, and std::max_element returns the first of equal counts, which gives a stable tie rule. Characters outside any element count as element -1, so a line that is mostly untagged reports -1 even if a few characters are tagged. I only call this when at least one character is tagged. That also guarantees the character list is non-empty, so the max_element result can be dereferenced. Probably RemoveArtifactLines and the structure hints in block building consume line.element, and the element lookup there should be checked against the page's element count.

Word places are for table detection only. They cost memory on every line, so I put them behind a keepWords parameter that defaults to false in the header. The callers that feed table detection will need to pass true, and I still need to look at which calls those are. A new word starts at the first character and at every character with a gap. Its begin is the byte offset after any inserted separator, and its x extent widens with each character. Its end follows the running byte count. In the CJK case a new word still starts even though no space byte is written. I track bytes across runs with a running counter instead of per-run sizes. This works because the separator shuffle afterwards does not change positions in the joined text.

I also record afterFirstGap: the x0 of the first character that has a gap before it, or line.x1 when there is none. Probably list and hanging-indent logic reads it.

Tests should pin down several things. A run must break exactly at a link boundary. A space after a link must stay at the front of the following run, while a style change inside one link still moves it. For each word, line.text.substr(begin, end − begin) must equal the word with no separator. The CJK no-space case must start a word without adding a byte. The majority element must pick the first of tied elements and give -1 when untagged characters dominate. afterFirstGap must be x1 for a single-word line.